The struct that the background thumbnail reader returns for each file, and the reader function itself, have names that suggest a QFuture. Each one in fact holds a plain finished result. These names mislead anyone reading the scheduler or the tests. Rename them so they say what they hold.

Today readIconFuture returns an IconFuture, a plain struct. It holds the reported width and height, the decoded image, the raw bytes, the rotation and the date. Nothing about it is a future. The ThumbnailScheduler then wraps it in a QFutureWatcher<IconFuture>, which makes the scheduler read as if it juggles futures of futures. I am renaming the struct to ThumbnailResult, moving its header to match, and renaming the function to readThumbnail. The new names describe what a worker actually hands back.

This is a pure rename, so nothing in the behaviour should move. In this header, the include and the declaration change. The implementation's fromFileHead and readThumbnail need the same renames, including the empty ThumbnailResult returned on a failed read. The scheduler's Decoder typedef, deliver, the watcher type and its default decoder follow, along with the comment that names the default. The tests that call the reader get the new names too. Any other caller still needs a look. The existing tests, with their assertions unchanged, should pin down that results stay identical.